The emulated install root that tests build always places the plugin module under a plain file name, so nothing checks that the plugin is still found and loaded when its file name contains a punctuation character. The emulated layout should use such a name so tests cover that case.

Right now the EmulatedRoot constructor creates config/vessels, meshes and modules/plugin under a fresh path and copies BRIMSTAR_MODULE_FILE into modules/plugin under a plain name. It then optionally copies the collision library to modules/collision.dll and copies the roid mesh. Because the plugin file name is plain, any code that derives a module name from the file name, or looks the module up by name, only ever sees the easy case. I want the emulated install to carry a '!' in the plugin file name so that path is exercised. I am only renaming the destination; the collision library and mesh copies stay as they are.

I could add a constructor parameter for the plugin file name, but every caller would then have to pick one, and a single fixed name with the character is enough to cover the case. Other code probably refers to the old name, for example a config entry or a test that enables or checks the module by name, so I still need to search for it and update it. A test should confirm that the plugin is discovered and loads from the renamed file, and that any module name derived from the file name still matches what the tests expect.